Newcomers and emigrants who live in Canada for only part of the year get the full federal personal amounts. Those are the basic, age, disability, caregiver, spouse and eligible dependant amounts. They should be prorated by the days spent in Canada, as the 2025 figures document says, so part-year returns come out right.

Today the basic personal amount, the disability amount, the caregiver amounts and the spouse and eligible dependant amounts are all claimed whole. CalculateAgeAmount has its own inline share, days over daysInYear, but only when days is between 0 and daysInYear. Its caller passes daysInYear for both arguments, so it never prorates anything. The age amount also prorates the finished figure, while the documented rule prorates the maximum and the income threshold separately, each to the cent. I'd rather not copy that share test into every form. Instead I'm declaring two helpers in the federal rules header. residentShare is days in Canada over days in the year, and 1 when the days are 0 or less or cover the whole year. residentPart is the amount times that share, rounded to the cent, or the amount itself for a full-year resident.

The per-period amounts stay whole: the employment, pension, medical, tuition and donation amounts. Schedule 5 and the line 30500 caregiver amount for children also need the days passed through. Probably daysInCanada has to reach those forms first. Tests should pin down that a full-year resident is unchanged, that days of 0 mean no proration, and that the age amount uses the prorated threshold. They should also check that the spouse amount is prorated before the spouse's net income is subtracted.